The widgets of the main and About windows have meaningless object names like "Text1", "Label1" and "Label2". The clickable text is a generic clickable label, not a proper button. Tests and anything else that looks widgets up by name cannot tell what each one is. Give the search box, the search button and the item-page link descriptive names, and make the clickable texts real text buttons that can be found by type.

This test file finds the search box by the name "Text1" to read its context menu. It also clicks a vekkiro::ClickableLabel named "Label2" in the About window to check that the message box's buttons are in Chinese. Those names say nothing about the widgets, and the class name ties the test to the old clickable-label approach. Once the windows give their widgets descriptive names and use the text-button class, every lookup here has to follow. Otherwise findChild returns null and the test dereferences it. In contextMenuTexts that is immediate, and passing null to mouseClick fails just as badly.

So I swap the include of clickablelabel.h for textbutton.h. I look up "searchBox" and a vekkiro::TextButton named "itemPageLink". The assertions stay the same: the menu texts, and exactly one QMessageBox appearing with Chinese button text. The soak, suggestion and hostile-text tests need the same renames ("searchBox", "searchButton"). I'll grep for any remaining "Text1", "Label1" and "Label2" strings and any other ClickableLabel users. TextButton probably has to react to a left mouse click the way the label did, or these clicks won't trigger anything.